When a change of a patient's ID, or a merge of one patient into another, is cut short (the program crashes or the power fails partway), the next start or the next change now finishes or undoes it. The user is never told that this happened, or where the patient's result files and register entry now stand. We want a clear message, in Spanish or English to match the chosen language. It should name the patient and the IDs involved, say whether the interrupted change was completed or rolled back, and, when it was rolled back, say that it can be made again.

The register object, RegistroCompartido, now checks for a leftover CambioPendiente record each time it takes the lock: at the start-up load and before each Modifica. It then either finishes the change or undoes it. After the lock is released it hands a CambioPendiente::Recuperacion to AlRecuperar. That structure carries IDViejo, IDNuevo, Nombre (taken from whichever of the two IDs is still in the tables), Fusion and Terminado. The shell still has no text to show for it. The other user messages live in TextosGestion, next to MensajeFallo, so I am adding AvisoRecuperacion there in the same style: a small lambda that picks the Spanish or English literal by NIdioma, where 0 means Spanish.

The IDs and the name come as 1252-encoded bytes, so each one goes through Texto1252::aUnicode. That needs the new include. The patient is shown as the old ID, followed by the name in parentheses only when Nombre is not empty. The name can be empty when neither ID is found in the tables. The first sentence differs between a merge and a plain ID change. The second sentence depends on Terminado. If it is true, every file and the register are under the new ID. If it is false, everything is still under the old ID and the user can retry. This also covers the case where the register write failed during recovery and the change was undone.

A test should check five things: both languages, both the merge and the ID-change wording, both the finished and undone endings with the right ID in each, the parenthesised name only when Nombre is set, and correct conversion of non-ASCII 1252 bytes. Wiring AlRecuperar to a dialog is probably done elsewhere in the shell, and I still need to look at that.